The harmless-things frames test still says it covers what is drawn on the dragon. Its header and its comments describe turbo glows, a level-up at a full gauge and a guarded bullet ring as on-dragon moments played on both drawing paths. The on-dragon coverage checks elsewhere are being withdrawn, so the test should describe only the moments that fill the view with harmless things. The turbo-charged moment should also be looser: it should start a little further from a full charge and be satisfied once the glow behaviour appears.

Today the header says the moments that fill the view with harmless things "or draw them on the dragon" are played on both paths. A comment block also introduces turbo-charged, level-up-at-a-full-gauge and hit-on-the-dragon as what is drawn on the dragon. The turbo-charged moment sets TurboLevel to 4 and TurboCharge to TurboChargeNeeded - 5. Its predicate needs the object in kTurboGlowSlot (slot 5) to be kStateActive and to have behaviour 4073. In the other test file, the picture checks drop the on-dragon rows (star, coin ring, halos, guarded hit) and the note that what stays on the dragon covers little of it. So this file's framing no longer matches what is being checked.

I reword the header so it speaks only of the view-filling moments. I remove the on-dragon comment block but keep the three moments, since they still produce frames. For turbo-charged, I start the charge at TurboChargeNeeded - 6 and have the predicate look only at ObjectPool[5].behaviour == 4073. The named constant then has no other use here, so I drop it and write the slot inline. I am not sure the added frame of charging matters for reaching the glow within the 30-frame window. I also need to check whether slot 5 is ever reused or cleared before capture. That would decide whether dropping the kStateActive check can let a stale behaviour satisfy the predicate.

Level-up-at-a-full-gauge and hit-on-the-dragon keep their setups and conditions unchanged. A test run should confirm that each moment still reaches its condition on both drawing paths. In particular, turbo-charged should still produce a frame that actually shows the glow, not one taken before it is drawn.